Adding or removing a log row makes the insight views recount every run in the log, and the statistics dialog keeps a snapshot taken when it opened. Both should follow edits row by row while giving exactly the totals a full count gives.

Today CountRuns is the only way to learn which rows count and in what order. It runs a RunCounter over the whole list, so a caller that wants to fold in just the inserted or removed rows has nothing to ask. I am exposing two pieces. The first tells, for one row's Date, Distance and Time texts, whether that row is a counted run and with what day, miles, kilometres and seconds. The second tells whether one counted run sorts before another in CountRuns' order: by day number, then by the key tail of the three texts, then by row index. With these, a keeper can insert into a sorted vector, and its totals stay equal to the statistics to the last bit.

I will not add a separate per-row rule. A tab inside Date or Distance moves where the statistics split the row key. So in that case CountedRunOf builds the key with AppendRowKey and reads it back. Otherwise it checks ReadDateText and RunDistance directly. Tests should insert and remove rows, including ones with tabs and rows that tie on day and tail, and compare against a full CountRuns.